Saving a report as a PDF does nothing when the PDF cannot be produced. No file is written and no message appears, so the user cannot tell it failed. A real failure should show the same failure message as printing. A job the user cancels should stay quiet.

Today `WritePdf` returns whenever `ReportPdf`'s outcome is anything other than `PrintOutcome::Printed`. That treats a failed job the same as one the user cancelled, so a failure passes silently. Meanwhile `ReportPrintFailure` only reacts to `PrintOutcome::Failed` on a `PrintResult`. I want `NewPrintReport` to return a plain `Status`: Ok when every page printed, `Status::Declined()` when the progress dialog stops the job, and the printer's own status otherwise. That makes `PrintOutcome` and `PrintResult` redundant, because `Status` already has a declined state. Keeping the enum and adding another branch in `WritePdf` would only duplicate that state.

`ReportPrintFailure` will take a `Status` and return early when it is ok or declined. `WritePdf` will pass any non-ok result through it, so cancelling still shows nothing and the half-written buffer is never saved. The same signature change reaches `PrintOnDefaultPrinter`, `PaintReportPages`, `ReportPdf`, the header declaration and `frmFindAllYears`, which gets matching handling. Other callers of `PaintReportPages` still need a look, and the "outcome is Printed" wording in `ReportPdf`'s comment probably needs updating. Tests should pin down three results: ok for a full job, declined on cancel with the printer aborted, and the printer's reason text on a start or end failure.